The settings file tests currently call raw POSIX APIs to create a directory, check whether a path is a directory, and read the running program's path through /proc/self/exe. They depend on unistd.h and sys/stat.h, use a fixed 4096-byte buffer, and build the expected settings path by searching for a '/' by hand. The tests should do these jobs with standard C++ library facilities, so they are shorter, easier to read, and less tied to POSIX details, while checking exactly the same behaviour as before.

Right now SaveReplacesTheFileAndLoadsBack creates an "asdir" directory with ::mkdir and mode 0755. It checks that SaveSettings refuses to write over that path, then uses ::stat with S_ISDIR to confirm the directory is still there. WhereTheFileIs reads /proc/self/exe with ::readlink into a char[4096], asserts that the length is positive, and builds the expected DefaultSettingsPath by cutting the string after the last '/' and appending "BK_CLIENT_CFG.ini". This works, but the manual buffer, the length handling and the string slicing are noisy.

I'll include <filesystem> and drop the two POSIX headers. std::filesystem::create_directory returns true only when it actually made the directory, so wrapping it in ASSERT_TRUE keeps the old guarantee that the directory was newly created. If it fails for another reason it throws instead of returning false, and gtest will report that as a failure, which is fine. std::filesystem::is_directory replaces the stat plus S_ISDIR pair. read_symlink("/proc/self/exe") has no length limit and throws on error, which covers the old n > 0 check.

For the expected path I'll use parent_path() / "BK_CLIENT_CFG.ini", then string(). The old code kept the trailing slash and appended the name. For an absolute path like the exe link, parent_path joined with the name gives the same result, so the expected value should not change. I'm not using other parts of std::filesystem here because these three calls cover everything the test needs. Nothing outside this test file has to change, apart from possibly confirming that the build links std::filesystem on older toolchains.